Several paths on the output side of the main window mislead the user or can lose data. Saving before any run writes an empty file and reports success. A mapping table left over from another input fails midway with a vague ordering error. SQL output without a table name produces "INSERT INTO  (...)". A save that fails partway can damage the file that was already there. For EXCEL, the output grid re-splits generated lines, so values that contain the separator break apart. Each case should be refused or reported clearly, with input, output and existing files left intact.

Today, clicking save before any processing writes an empty SaidaTexto.txt and shows "Arquivo salvo com sucesso em: …". A mapping row whose field the input lacks, such as "sumiu", only surfaces during the run as an error that mentions "ordenar as colunas", and the input then has to be restored. An SQL run with an empty table name succeeds and emits "INSERT INTO  (a,b) VALUES (1,2);". The EXCEL output grid is built by splitting the generated lines again at the separator. The old comment on that test only says the lines are split at the chosen separator even though the comma counts the same.

I want the run to check its preconditions before touching anything. If any mapping field is missing from the input, it should stop with a warning, not an error dialog: "Os campos da tabela de configurações a seguir não existem no arquivo de entrada: …. Escolha o formato de saída de novo para remontar a tabela." If the table name is empty or blank, it should warn "Informe o nome da tabela para a saída SQL.". In both cases the input grid and the output memo must stay exactly as they were. Checking up front is better than failing and then restoring, because nothing half-done ever exists. The command-line converter should give the same message and exit status for TEXT and EXCEL. The sibling test expects that, and it also expects the SQL check there.

The field check needs careful edges. Names should match ignoring ASCII case, but a trailing blank counts, so "A " is missing while "A" is not. With "sem cabeçalho" checked, the first line still supplies the names, so "1" is reported as missing. A field that several rows name appears once in the list. In the test I name "x" twice and expect "sumiu, x". Choosing the output format again must rebuild the table so that the next run goes through.

For saving, an absent result should be explicit. Before any run, and after a run that failed once the output was cleared, save should warn "Nenhuma saída para salvar. Processe o arquivo primeiro." and leave any earlier SaidaExcel.xls byte for byte. To force that failure I make "abc.csv" a directory so the staging file cannot be written. Because of that, init has to remove the documents folder recursively and recreate it, not just delete plain files. A save that fails midway must report one error, show no success warning, keep the previous file whole and leave no temporary file beside it. That should hold both for a text file and for an Excel workbook getting a sheet appended. I reproduce the failure by feeding in 20000 lines and running, then saving under a small RAII guard that lowers RLIMIT_FSIZE to the old size plus 4096 bytes and ignores SIGXFSZ. Writing to a sibling file and renaming it only on success is probably how the implementation meets this.

For the EXCEL grid, the cells should be the values as generated, never lines split again. Apostrophe delimiters stay, double quotes and text-file quoting do not, and abc.csv still holds the delimited lines. I make that test data-driven. The cases cover a decimal comma with the comma separator, "|" with one comma per line, no delimiter, and the double-quote delimiter with an embedded quote and semicolon.

Saving twice should give two sheets. I read the second sheet back with xlrd as JSON and with a headless LibreOffice CSV conversion parsed through the existing csv_libreoffice helper. Both must equal the expected cells, so the test pins down what the file holds, not just the grid.